When the stop-line watcher on standard input runs out of memory for a line, it silently gives up. The conversion keeps going, but nobody is told that a typed stop line will no longer be honoured. The watcher should report such a failure the way other thread and callback entry points now report theirs. The conversion should still run to its end.

Right now StopSignal::Watch wraps its whole body in a try with a catch (...) that swallows everything. The comment in that catch says it is there for the case where there is no memory for a line. So if LineSplitter::Add or Finish throws, the watch thread just returns. The stop signal is never set, and the user gets no hint that typing the stop line will do nothing. Elsewhere in the project, failures at entry points (window procedures, hooks, the FFmpeg relays) are being funnelled through a shared guard, win::GuardedCall, which reports the failure. For the relays, their own comment says the failure is reported on standard error. I want the watcher to behave the same way rather than keep its own silent catch.

The approach is to strip the try/catch out of Watch so exceptions propagate, and to wrap the call on the detached thread in WatchStandardInput with GuardedCall. Keeping the guard at the thread's entry is better than adding reporting inside Watch. It keeps Watch plain, and it makes sure nothing escapes a detached std::thread, which would otherwise call terminate. The ending behaviour is unchanged: end of input or a read error still just ends the loop. I'll update the comment above Watch to say that an out-of-memory line now ends the watch and is reported.

A test should inject a line-splitting failure and check three things. The watcher thread ends without terminating the process. A report is produced. The event stays unset, so the conversion carries on.